The console reads a process's group and start time from /proc/PID/stat, but it reads only the first line of that file. A command name can contain a line feed. When it does, the fields after the name land on a later line and the lookup fails, so the foreground process is missed. The parse should handle such names. It should also be testable on plain text without needing a real /proc entry.

Today `process_stat` opens /proc/PID/stat and takes one line with `std::getline`. It finds the last ')' with `rfind`, because the command name sits in parentheses and may itself hold blanks and parentheses. It then reads state, ppid, pgrp and the other fields up to starttime from the text after that ')'. A name containing a line feed breaks this in one of two ways. If the first line holds no ')', the function returns nothing. If it does, the fields read from a truncated line run out and the stream check fails. The `rfind` approach is already right, and so is the field walk. What is wrong is where the text comes from. So I read the whole file with `istreambuf_iterator` instead of its first line, and I return nothing early if the file does not open.

I also split the parsing from the reading. The parsing becomes `parse_process_stat`, which takes a `string_view`, and I move it and `ProcessStat` out of the anonymous namespace and declare both in the header. That lets a test give it hand-written stat text without /proc. The file reading stays internal as `process_stat`. The header comment should say that line feeds can appear in the name. A test should cover several names: one with a line feed, one with nested parentheses and blanks, one with a line feed after the closing parenthesis, and text with no ')' or too few fields, which should give nothing. In each valid case it should check that group and start_time come out right.